When setup resumes a run that was interrupted (for example by a reboot partway through), it keeps making changes but does not continue the existing install journal. Those post-resume actions then cannot be recovered or rolled back if the run dies again. A resumed run should keep journaling into the journal it already has.

Right now the run journal is only opened through StartRunJournal, which calls state.Actions.StartJournal with the app ID and temp folder. On a resumed run, RecoverDeadRun is called once the setup mutex is held, and after that nothing reattaches to a journal. So actions taken after resuming go unrecorded. I don't want to start a journal on every resume unconditionally, because a resume may come from a run that never journaled anything. Instead I'll check whether the journal file exists, using install::JournalFolder for the app ID plus install::kJournalFileName via platform::FileExists, and only then reuse StartRunJournal. That keeps a single code path for opening the journal.

The caller has to do this only when the mutex is held and state_.Resuming is set, and only after RecoverDeadRun. Whether RecoverDeadRun leaves the journal file in place for a live resume still needs a look. So does whether StartJournal appends to an existing file or truncates it. Tests should cover two cases: a resume with a journal file present reattaches and keeps earlier entries, and a resume without one starts no journal.